Opening a registry key and reading its values costs far more work than it should. Name checks, path splitting, the per-handle display prefix, the walk that recovers stored key names, and every value query allocate and copy data that is thrown away moments later. Callers such as class-object lookup open keys and read strings often, so this overhead adds up. I want the same results for opening keys, building display paths (including stored-case names and the HKEY_USERS user segment), and querying values, strings and DWORDs, with much less allocation and copying.

Right now ValidName checks that a component has valid UTF-16 by converting it to UTF-8 into a scratch string and throwing the result away. SplitSubkey calls Split, which builds a vector of strings, and then moves each one into the output. Each Target carries a prefix string such as "HKEY_LOCAL_MACHINE", built in HiveTarget and extended with the user's name when Append crosses HKEY_USERS. OpenTarget walks the snapshot with a side vector named actual, collecting the stored names, and then replaces the path with it. Every typed query (QueryDword, QueryString, and the buffer form of QueryValue) goes through the vector form of QueryValue, which copies the value's bytes out of the snapshot before anything looks at them.

For validation, I'll use a check that only decodes, IsValidUtf16 in the text utilities, which is documented to accept exactly what Utf16ToUtf8Strict accepts. The result stays the same and the scratch buffer goes away. SplitSubkey will scan for backslashes itself. It reserves one slot more than the backslash count and emplaces each view straight into out. An empty part from doubled separators still returns ERROR_INVALID_PARAMETER, and the leading and trailing trim stays as it is.

For the Target, I'll store the RegHive root plus a user string instead of a composed prefix, and DisplayPath will build the text only when it is asked for. That depends on HiveName returning the same four strings the prefix used to hold, and I still need to confirm that. The user segment is comps[0] as the caller gave it, just as the old prefix appended it, so display output should not change. In Append, when the target has no path yet and no user component was consumed, I can move the whole comps vector in. The depth check runs before that shortcut, so the limit still applies. Otherwise I reserve space and push as before.

For the walk, I'd rather not keep the optional out-parameter on the template Walk. A separate WalkTakingNames will rewrite each component of the path in place to the stored key's name, and only where the two differ. OpenTarget already owns t by value, so changing its path is fine. Since a failed walk returns before out.t is assigned, a half-rewritten path never escapes. The plain Walk loses its parameter, so any other caller that passed actual still needs a look.

For values, I'll pull the lookup into a FindValue helper. It returns a pointer to the Value together with the shared_ptr snapshot, and the snapshot keeps the pointer alive while the caller reads it. It keeps the usersRoot check that returns ERROR_FILE_NOT_FOUND. The buffer form of QueryValue, QueryDword and QueryString will read type and data through a reference instead of copying. The order of checks stays the same: a null cb with non-null data is still rejected first, and a type or size mismatch still gives ERROR_INVALID_DATA. QueryQword probably deserves the same treatment later, but I'm leaving it alone here.

Tests should pin display paths for all four roots: HKCR hiding its two leading components, and a user under HKEY_USERS shown as typed. They should also check that opening with a differently cased path reports the stored names, and that an unpaired surrogate or doubled backslash in a subkey is rejected. Value queries should keep their results: a DWORD decoded little-endian, a wrong type or length giving invalid data, string reads, and the size reporting of the buffer form.